Two test files each build the same X11 WM_DELETE_WINDOW client message by hand, the close request a window manager sends on a close-box click or Alt+F4. The code should live in one shared test-support place so that both tests send an identical close request and future tests can reuse it.

Right now sendDeleteWindow in this test opens its own Display and fills in an XEvent by hand. It sets the ClientMessage type, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom and CurrentTime. Then it calls XSendEvent and XFlush. The startup test has a near-identical askToClose that does the same thing. I want one helper, testsupport::sendCloseRequest(dpy, window), in a shared support header. The alternative is to move the whole sendDeleteWindow, Display handling included, into the shared code. I'm not doing that, because the startup test already holds a Display it opened for findWindow, so the helper should take the caller's Display.

Here, sendDeleteWindow keeps the XOpenDisplay/QVERIFY/XCloseDisplay wrapper and hands the raw window to the helper. The helper has to flush, because the startup test's display stays open after the request while it waits for the app to exit. The direct Xlib include and the QVBoxLayout include can go from this file, since the support header probably brings in Xlib. That header needs a check. Both tests should still show the app closing on the request.